When the user drags rows to reorder custom filters or highlight texts in the dialog, the saved order should match exactly what the list shows afterwards. Today reordering goes through a single index-based move. The wanted outcome is that the stored order follows the dialog's list after any rearrangement, and that a bogus order is ignored instead of corrupting the list.

Right now CCustomFilterList::Move and CHighlightTable::Move take a from and a to index. They pull one entry out, then put it back at to, clamped to the end, with a negative to also meaning the end. To mirror a drag this way, the dialog would have to work the drop out as a from/to pair, with the index shift that the erase causes. That is easy to get off by one, and a drag of several rows would need several calls. It is simpler to take the dialog's final list of names and adopt it whole. I only adopt it when it is a permutation of what is listed now: I sort a copy of both vectors and compare them. Anything with missing, extra or changed names is dropped without a word. Duplicates are still checked correctly, because the sorted multisets have to match.

Both classes get the same SetOrder, and their header comments change to match. The dialog code that calls Move probably needs updating too, and I still need to check it. The tests should pin down both outcomes: a wrong set such as {"second"} leaves the order alone, and a valid permutation sets it. Save then writes entries in the new order, and later positional deletes act on the reordered list.